Right now `check` takes exactly one name. `batch` only reads a list from a file on disk. And both commands print only the styled terminal output, so a script has no clean way to read their answers. I want `check` to accept several names in one call, or several variant bases with `--variants`. I want `batch -` to read the list from standard input. And I want `--json` on both: machine-readable results on standard output, with messages and warnings on standard error. That lets the checker sit in pipelines. Ctrl-C should still keep what was answered and still exit non-zero.

Today `check` reads a single `DOMAIN` argument and parses it. If it is a bare label with no dot that is not a valid domain, it appends ".com". It then either runs the variants path or does one lookup, and everything goes to `io.out`. `batch` first checks that the file exists. It reads names with `read_name_file`, prints a heading, and sorts the names into valid and refused with `sort_batch_names`. Inside a block it sets up a `CancelOnInterrupt` and a `console::Progress`, then runs `check_batch` and merges the refused rows back in input order. Finally it builds the table, counting answered and available names inline, and prints an interruption warning with exit code 1 if Ctrl-C was pressed.

The lookup machinery, the summary line and the interruption warning all live inline in `batch`. A multi-name `check` needs exactly the same behaviour. So I will pull these into shared helpers: `look_up`, `print_summary` and `warn_interrupted`, plus `answered_only` for the filtering. `look_up` takes an optional progress console and an optional per-answer callback. That lets JSON mode run with no progress bar, and lets it stream answers as they arrive. The ".com" defaulting also becomes a small function, because single and multi-name `check` both need it. I am adding a `lookup_options` hook that builds `CheckerOptions` from the invocation. For now it returns defaults, but both commands construct their checker through it, so later lookup flags have one place to go.

For `--json` the rule is simple. The document goes to `io.out`, and every human message goes to `io.err`, so standard output stays parseable. The JSON shape differs by command on purpose. `check` prints one document: a single object for one name, or an array in input order for several names or variants. That array comes from the merged results, through `check_results`. `batch` instead prints one line per result as each answer arrives. The refused rows come first, then lookups in completion order. A long batch is usable while it runs, and a Ctrl-C still leaves valid output. After an interruption I also emit the names that were never looked up, so every input name appears once, then warn on stderr and return 1.

Several edge cases need care. With multiple names, each one is defaulted to ".com" separately. Invalid names become reason rows instead of aborting the whole call, which differs from the single-name path: there an invalid name prints the reason and exits 1, and with `--json` that message goes to stderr. With `--variants` and several bases, each base is validated, and the first bad one ends the command with 1. When `batch -` reads from standard input, a terminal on fd 0 gets a hint on stderr about the end-of-input key. An empty stdin gets its own error message rather than the one about the file. A file-based batch keeps the existence check.

Beyond this file, the command definitions need `DOMAINS` to become a list, and `--json` has to be registered for `check` and `batch`. `json_output` needs an array form of the check results. `name_input` needs a way to read names from text the same way a line-based list file is read. And I rely on `platform::is_terminal`. Other commands such as suggest, buy, estimate and compare are gaining `--json` on the same stdout/stderr split, so I want the behaviour to stay consistent with them.

The tests should pin down the following. `check --json` of one name yields one object on stdout and nothing human-readable there. `check a b notaname` yields an array in input order, with the bare label defaulted to "notaname.com". A bare label gets ".com" in both single and multi mode. `batch - --json` with piped names produces one JSON line per name. Empty stdin gives the standard-input error and exit 1. An interrupted batch exits 1 and, in JSON mode, still lists every name.